The shared-library engine loader is tied to the TOTP component: it can only look for the engine file next to the running program, and it depends on the TOTP header. I want the engine loadable from any given file, while TOTP startup and shutdown behave as they do now.

Today akTOTPStartup lives in the engine source. It works out the program folder by reading the /proc/self/exe link, returns if that fails, and otherwise dlopens the folder joined with akEngineFileName. It binds ak20_password and the random-secret entry point and stores them in the Engine returned by LoadedEngine. akTOTPShutdown there dlcloses the handle. Because of this, the engine file includes akTOTP.h and hard-codes where the library must be. I'll split the two concerns. The engine gets a load call that takes an explicit path and an unload call. It keeps the early return when Handle is already set and the silent return on a failed dlopen. ProgramFolder and the two TOTP functions move into the TOTP source, which calls load only when the folder is non-empty, and unload on shutdown.

The engine header has to declare the new calls with std::filesystem::path, and the engine source then drops its include of akTOTP.h. I still need to check that nothing else relied on that include. Tests should cover several cases. Startup still loads a library placed beside the executable. Loading by explicit path works. A second load is a no-op. A bad path leaves the engine unloaded. After shutdown, the engine no longer holds the library.